The sample data server fills the daily table (DATA_BIS) with a row for every business day of the current month. The daily table should instead hold one snapshot, the latest business day, so that its earliest and latest daily dates are the same. The sample data tests have to expect that single snapshot.

Today the sample writer inserts daily rows for every business day in the calendar. This test therefore expects 40 × 18 × 9 rows in DATA_BIS, which ties it to a particular number of business days. I want one snapshot on the last business day, so that the client's daily start date and latest daily date coincide. Rather than filtering at query time, the writer should keep only the last value of each daily series and insert it at BusinessDays.back(). It should skip the insert when there are no business days at all.

Here the DATA_BIS count becomes 40 × 18, which is 720 rows, one per country and asset pair. I also pin COUNT(DISTINCT DATE) = 1, so that a regression to several dates fails even if the row total happens to match. The per-date completeness check over both tables stays as it is. The server query tests that expect 720 × 9 rows need the same update.